When a command's answer carries a very long string, such as a whole recording in base64, the page has to join and parse tens of megabytes of JSON text again before it gets the value. The queued reply path should hand such answers to the page without that second full parse.

Today CommandQueue::handle turns the answer into a plain std::string with bridge::to_json_text, off the window's thread, and posts it on. The settle scripts then cut that one text into pieces, and the page joins them and runs JSON.parse on all of it. For answers made mostly of one huge string, nearly all of that parse is wasted work. The shell is gaining answer_text, which gives a bridge::SplitJsonText with the long strings held apart, and settle_scripts and TextReply are taking that type. So here I change json_text to SplitJsonText and fill it with answer_text. I keep the work off the window thread and keep clearing answer->value afterward.

I call answer_text rather than to_split_json_text directly. That keeps the byte thresholds in one place, and json_reply uses the same helper. The post_ lambda and whatever it passes the text to probably need a look so they take the new type.

Tests should pin down split paths that hold odd keys, such as quotes or __proto__. They should check piece cuts that fall between multi-byte characters, and that U+2028 and U+2029 come out escaped.